Every settings command loads the keyring plugin today, even when it only reads or sets an option that has nothing to do with credentials. On a server without the desktop package, that is wasted work and can bring a keyring complaint into output where it does not belong. The keyring should be looked at only when the command needs it: showing settings, or changing the password or user name.

Right now usePasswordPlaces always sets the credential file from the environment. It then loads the keyring plugin once, through a function-local static, and hands the result and the "missing" reason to the store. settingsCommand calls it before it even looks at which subcommand it is running. So a plain set of some unrelated option still triggers loadKeyring and its plugin search. I will give usePasswordPlaces a bool. The credential file is always set. If the bool is false it returns before the static is touched, so the plugin is never loaded. I rename the static to plugin so it no longer clashes with the new parameter.

The caller passes true for the show subcommand, and when the third word is password or username, since the password goes with the user name into the keyring. A test should check that setting an unrelated option on a machine without the plugin gives no keyring message, and that show still reports the missing module. Because the static is only loaded on the first call that passes true, a false call before it must not store a null result that later calls would keep.